The DriverModel class declarations have formatting that a clang-format style check would flag. The readKey declaration is wrapped across two lines, and one trailing comment is out of column with its neighbour. The source should match the project's formatter output so the formatting check passes and diffs stay clean.

In the DriverModel class, readKey's declaration breaks after the `length` parameter even though the whole signature fits on one line. The `// the patched driver uses F{fan}Md` comment on hasModeKey also starts one column left of the comment on isFloat, which sits on the line below. This is the kind of drift the formatter normally corrects. Nothing about behaviour is wrong. It is probably a column limit or alignment setting that was never applied to this header. So I will run the formatter's result by hand rather than rework the declarations: join readKey onto one line and add a space so the two trailing comments line up.

The companion test file needs the same treatment: sorted includes and the long hexString argument list rewrapped. Signatures, parameter types and the `length` 0 comment stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged, plus the format check coming back clean, is the proof.